The volume-capacity query is a process-wide replaceable setting. Tests swap it in and must remember to put it back, or later tests inherit a fake diskette. Whoever opens files should carry its own query, and an empty one should fall back to asking the real file system.

Today queryVolumeCapacity clears the VolumeInfo and calls whatever sits in a function-local static, currentQuery(). It falls back to defaultQuery when that is empty. setVolumeQuery swaps the static and returns the old one. Every fixture that fakes a small or large medium therefore mutates global state, and its TearDown has to reset it with setVolumeQuery(nullptr). The audio backend moves into WaveSession in the same way, and the volume query should too: openWave's helper queryVolume receives wave.volumeQuery.

I'll drop the static and setVolumeQuery. The system path becomes the one-argument queryVolumeCapacity itself. It zeroes the info, tries statVolume on the path, then falls back to the current directory when current_path succeeds. I'll add an overload that takes a VolumeQuery by const reference. An empty std::function delegates to the system version, which does its own zeroing. Otherwise it zeroes info and calls the query. Callers keep a single call and don't branch on emptiness themselves. Fixtures assign wave_.volumeQuery, and their reset calls go away. The test should check that a supplied lambda's capacity comes through. It should also check that an unset query reports the same totalCapacity as the plain system call for "/".